The frame-kind test for asynchronous consume frames spells out the wire layout of a MessagePush field by field. It does this once for the single push and again for each push inside the RequeueCall, so the same sequence appears three times. If the push encoding changes, every copy has to be edited the same way, and a slip in one copy is easy to miss. The expected layouts should be written so that the push field order lives in one place, and the test should still check exactly the same bytes.

Right now the AsynchronousConsumeFrames test builds the expected bytes for `pushed` by hand: I32 hobj, Raw md, Blob data, Blob properties, U64 position, and I32 browsed as 1. The requeue case repeats that whole chain after a count of 2, then writes it a third time for the second push with `other`, empty blobs, position 3 and browsed 0. A push is really one record layout, and the test writes it out three times.

I'll add a small lambda, `push_layout`, that takes a Layout by reference and a MessagePush, appends the six fields in order, and returns the Layout. Because it reads the fields from the MessagePush itself (browsed mapped to 1 or 0), each expectation comes from the same values it is compared against. That makes the test less of an independent check of the literals. It still pins the field order and widths, though, which is what the frame test is for. I'll also name the second push as `second` so it can go to both the RequeueCall and the helper. The requeue layout then becomes the count of 2 followed by two nested helper calls.

Layout's chaining methods return a reference that the lambda hands back, so `.payload()` can be called on the result. This assumes those methods return Layout&, which I should confirm. The RequeuedBytes(6, 5) size check stays as it is. The test must still produce byte-identical payloads, so ExpectKind keeps pinning the same encoding.